Since the ball update started noting, for each ball, where it will be drawn in packed form, nothing yet checks that drawing stays correct when those notes go stale. A ball can be moved or replaced between the update and the draw. The picture drawn into can also differ in size from the one the update used. In either case the result must still match the plain, slot-by-slot drawing exactly. A wrong result would be balls drawn in the wrong place. It would show up only in these uncommon sequences.

UpdateBalls now fills in packed positions for the playfield size during the move, when the playfield is between BallSize and kMostPackedSize on each side. It keeps them, along with a "none stuck" note, only if the list's Touches() count is unchanged after the removal pass. DrawBalls, in its back-to-front path, may then read those packed positions instead of recomputing them. That read is valid only if the list has not been written since and the target picture has the width and height the packing used. Both conditions depend on BallList invalidating its notes on writes and on DrawBalls comparing sizes. How the list does this still needs a look, but the test can pin the behaviour down from outside.

My test sets up a game and scatters 800 balls, then runs UpdateBalls against PicDisp. After that I change one ball's X through an element reference and replace another with Free(33, 44, 1.0). I then draw into a 600×480 picture and compare it with oracle::DrawBalls on a copy of the current balls. Next I run UpdateBalls again and draw into a 300×200 picture, so fresh notes for the playfield size meet a smaller target. That target uses a different fill seed.

I am testing against the oracle rather than inspecting the notes themselves. That keeps the test tied to the visible outcome, whatever form the invalidation takes. The count of 800 should be enough to take the back-to-front path, though whether it reaches backToFrontFrom depends on the options the DrawEquivalence parameters set. Two edge cases matter here: a fractional X such as 100.5 exercises the rounding, and a replaced whole element must invalidate the notes as well as a single field write.